The main window forgets everything between runs. It always opens the same way, wherever the user last left it. The view settings for each kind of data file are reset. There is no list of recently opened files. Files cannot be dragged onto the window or opened by handing several names to the program at once.

Users reopen the same measurement files all day, so this costs them time. The wanted outcome is that the window comes back with its last geometry, maximized on a first start. Each file kind should be shown as it was last left. A "Последние файлы" entry in the File menu should reopen recent files. Dropping files on the window, or naming them on the command line, should open them as the open dialog would.

At present TMainForm opens files through FileSession in two ways. The first is openWithDialog, which offers to save the protocol and then opens the chosen files. The second is openFile, which takes a single name. Nothing is kept between runs except settings::SaveSettings, which FormClose and the destructor write to the program path. Window geometry, chart state and any history of opened files are lost. The window has no drop handling. The constructor builds the parts, applies the chart colours and resets the view, and that is all.

I want one small object that owns the user's remembered state, a WindowMemory. StartUp gives it the file through a new stateFile field, and an empty path means nothing is remembered, so existing tests stay unaffected. I keep it apart from the settings file on purpose. That file has its own fixed format and lives beside the program. This state belongs to the user and is of a different nature.

A RecentFiles helper attaches to the "Файл" menu, which MainFormParts now exposes as FileMn. It places its entries relative to AExit and is owned by the menu. A FileDrop helper on the form forwards dropped names. Both of them, and the command line, go through a new TMainForm::openFiles. That in turn calls FileSession::openFiles, which asks the protocol question once and loads each name. It adds every accepted file to the box in order and shows the first. That way a list of files behaves like the multi-select of the dialog instead of running openFile over and over.

To fill the recent list, FileSession gets an opened hook. It fires once per opened file, and the file left on screen fires last, so it ends up at the top. Switching between entries in the box does not fire it.

View memory needs care about timing. I note the state of the view on screen just before it goes away: in showFile before file_ is replaced, and in showNothing. The note goes through shownKind_, the thickness chart and the defect map, so it is stored under the kind that was actually displayed. After showByKind has run the fileShown hooks, restoreView is applied to the new kind through viewActions(), so the memory wins over the per-view defaults. saveMemory notes the current view once more and writes the geometry and the recent list. It runs in FormClose before file_ is cleared, and in the destructor when no close event saved settings. Otherwise the last view would be noted after it is gone. showRemembered falls back to showMaximized when the geometry is empty or restoreGeometry refuses it.

Tests should pin down several things. A list opens with only the accepted files added and the first one shown. Failed loads are skipped and the count reflects that. The protocol question comes once per list. Recent files are ordered with the shown file last added. Geometry and the per-kind view come back on a fresh form built with the same stateFile. An empty stateFile leaves everything as it is today. The test fixture gains a stateFile_ member for this. ScriptedDialogs now records open filters, so a test can check the new "Все файлы результатов" first entry in the dialog filter.